The monkey test still pulls in the old quiz rules header and asks it how many ticks a level needs, so it checks the app against the app's own rule. It should state the expected tick count itself and answer every question-type message, not only Yes/No ones.

Right now faultAfterEvent takes the required tick count from QuizRules::requiredTicks(session.level()). If that rule went wrong, the monkey test would agree with it and could not catch the fault. The quiz rules are also moving to a separate scoring part that takes a QuizLevel, as the translation test and keywords page now use. So I drop the quizrules.h include and write the expectation directly: four ticks when session.level() is QuizLevel::Advanced, one otherwise. I could include the new scoring header and call its requiredTicks, but that repeats the same dependence on the code under test. The risk is that the literal values drift from the real rules, but a drift like that is exactly what the test should report.

The answerer now picks Yes or No by chance(50) for any message whose buttons are not Platform::Buttons::Ok. Before, only YesNo got a random answer and every other button set got Ok. That answer probably does not fit a dialog with other choices. A run should show that only questions answered with their level's tick count are scored.